On the project search page the search box comes back empty after a search. The list shows its results, but the box no longer holds the word that was searched for. Users then have to type the word again to refine the search. The page should return with the searched word still in the box, written in a form that is correct inside an HTML attribute.

Today the finder's tag table, kFinderTags, offers SearchResults, which calls listProjects. It has no tag that gives back the posted search word, so a template cannot put the word into the input's value attribute. I will add a tag handler that reads the posted field "SearchVar" with getFormString, limited to kSearchFieldWidth. It then writes the word through printHtmlAttribute, because the word ends up inside a value="..." attribute. Plain text escaping would leave quotes unescaped and could break the markup. I will register it under the name SearchVar in the table and raise the array size from 41 to 42 to match. The template probably needs to use the new tag in its search box, and that still needs a look.

Edge cases: when nothing was posted, the tag should print nothing, and the page should not fail. A word longer than the field width is cut by getFormString's limit. A test should post a word containing a quote and an ampersand. It should then check that the rendered value comes back escaped and that the table lookup finds "SearchVar".